A dialog sized with SetFixedSize is clamped as a whole to the free area of its screen. The asked size and the centre widget's own needs get squeezed, not just the growth a long title causes. When the placeholder's text changes, the dialog is refitted along a different path that does not bound the title at all. A long title can then push the dialog past the screen, and nothing keeps it on the screen.

Only the widening from the title and bars should stop at the screen's width, with a longer title cut. The asked size and the centre's needs should be kept in full. Both refits should behave the same.

Today the refit that SetFixedSize wires through RefitOnChanges computes neededSize(m_askedSize) and then clamps the entire result with boundedTo(availableArea().size()) before fixSize and keepInside. That cuts width and height alike, whatever caused them. A caller who asks for more than the screen gets less, and so does a centre whose minimumSizeHint needs more. The screen limit was only meant for the title (and the bar widths from barsNeed), which can grow without end and is cut with its full text in the tool tip. Meanwhile refitPlaceholder calls fixSize(neededSize(m_askedSize)) with no bound and no keepInside, so the two paths disagree.

I want the bound applied where the cause is: inside neededSize, on the bars' width only. neededSize takes a barsWidthBound, and the width becomes the max of the asked width, the centre's need and the smaller of the bars' width and that bound. The height-for-width handling of the centre then works on that width. One helper, refitFixedSize, reads availableArea() once, passes its width, or QWIDGETSIZE_MAX when the area is invalid, then fixes the size and calls keepInside. Both SetFixedSize's lambda and refitPlaceholder go through it. The header comment for SetFixedSize needs rewording to match, and neededSize needs one.

An asked size larger than the screen is now honoured rather than shrunk, so the "1400 x 900" row of fixedDialogsStayOnTheScreen no longer fits that test's premise and goes. The 200-character title row should still pin down that a long title alone never widens the dialog past the screen.